The grid reports its changes to only one listener, the view. Other code also needs to follow the grid, such as a count of its marked rows, and today it has no way to be told. Every interested party should hear every change, and should be able to stop listening.

Right now Grid holds a single gridObserver_ pointer set through setGridObserver. In flush() it copies that pointer and, for each dirty flag (shape, cells, geometry, filter, sort, selection), calls the matching method only if the pointer is non-null. A second party that wants to track the grid, like a marked-row counter, would have to take over the view's slot. So I am replacing the pointer with a vector of observers, with addGridObserver and removeGridObserver (the latter using std::erase). A small tellObservers template walks the list so every notification site in flush() becomes one call, and the null checks are no longer needed.

For cellsChanged I copy the dirty bounds into locals before telling anyone, the way the geometry branch already does. That way each observer gets the same values even if one of them triggers a new change. GridViewAdapter has to register in its constructor and remove itself in its destructor, and the test fixture changes to use add. A new test should check that a second observer hears a change while registered, hears nothing after removal, and that the view hears both changes.